The panel is meant to run device exchanges from its own event loop, without blocking. Today, though, the only way to gather a reply is the blocking wait in AwaitReply. The rules for collecting that reply sit privately inside it: bounded reads, arrival order kept, and extra bytes dropped once the reply area is full so a chattering line cannot spin the wait. The panel would have to copy those rules. I want reply gathering to be usable one read at a time by any caller. Both the panel and the blocking wait should collect and judge replies in exactly the same way, so their behaviour cannot drift apart.

Right now a file-local helper, Drain, does all the reading for AwaitReply. It loops over ReadBytes. While the reply area has room, it asks for the smaller of kMaxReadChunk and the room left, and appends at most that much. Once the area is full, it reads into a scratch array the size of the area and adds the bytes to reply.dropped. It stops on the first read that returns zero or less, and it returns a byte count that nobody uses. AwaitReply keeps a bare ReplyBuffer, loops while reply.count differs from expectedLength, and sets reply.complete itself at the end. So the meaning of "complete" and the reading rules live in two places, and both are hidden from anyone who does their own waiting.

One option is to make Drain a public free function, but that leaves every caller holding a ReplyBuffer and an expected length and comparing them by hand. I would rather bundle that state into a small class, ReplyCollector, declared in the header and built with the expected length. Take(link) holds Drain's reading rules unchanged and returns whether the reply is complete, which is what an event-loop caller wants to know after each readable event. Complete() is the single definition: the count exactly equals the expected length. Finish() hands back the buffer with complete set. AwaitReply then becomes a thin blocking driver over the collector. Its deadline, idle slices, late take after idle work, and the stop on a hung-up link all stay as they are.

The edge cases need care. A ReadBytes that reports more than it was asked for must still be clamped to the amount wanted. A reply longer than expected is not cut off at the expected length, because room is measured against kReplyAreaSize. Such a reply leaves the count past the expected length, and Complete() stays false, just as the old inequality did. The dropped count adds the raw n from the scratch read, as before. The late take after the deadline still runs only when idle exists and the link is readable at zero timeout.

Alongside this, probably in the master's code, the discard of waiting bytes and the judging of a reply need to become reachable without a ModbusMaster, so the panel can drive a whole exchange. That means a free DropWaiting, and commands described as data and judged by JudgeExchange. The panel side that uses these still needs a look.

Tests should pin down several things. Take should request no more than kMaxReadChunk or the room left, whichever is smaller, and should clamp an over-long return. Bytes past a full area should be counted in dropped, with the kept bytes unchanged and in order. Complete should hold only at exactly the expected count, and Finish should copy that into complete. AwaitReply should behave as before on timeout, on a lost link, and on a reply that arrives while idle work runs.